Every picture of every stream part touches the viewer list, and today that touch scans the whole list of viewers by address. With many viewers streaming from different addresses, the server does work on each picture that grows with the number of viewers. Touching a viewer should cost about the same however many viewers there are. Viewer expiry and the viewer list on screen must behave as they do now. A viewer who leaves and later comes back must be listed and counted again, and a viewer still being touched while others time out must stay.

Right now TouchViewer walks all of m_viewers, a deque of CIPAccess, comparing addresses. If it finds a match it updates lastAccess. If not, it adds the address to the viewer list control and appends the entry. ServiceIdle looks at one entry per call: it pops the front, and if the entry is past kViewerTimeout it removes it from the list control, otherwise it pushes it to the back. The linear scan is the cost. It runs on every picture, so with many distinct viewers it adds up.

I'll add an unordered_map from address to a position in the viewer container. A deque won't do for this, because the rotation in ServiceIdle is a pop plus a push, and that invalidates any stored iterators. Switching m_viewers to a std::list lets me keep iterators. Rotating the front to the back becomes a splice, which keeps every iterator valid, so the index never needs fixing on rotation. Expiry erases the index entry before pop_front. I read the address through a reference to the front, so the erase must come before the pop. ReleaseAll must clear the index too. Viewers() returns the container, so its type changes to std::list in the header, and any callers should be checked.

A test should pin down two things. An address that expired and comes back is listed and counted again, which shows the index entry really went away. A viewer touched while others age out survives several ServiceIdle passes. A stream reader option that binds each client to its own loopback address would let a load run exercise many viewers at once.